Today the pupil can only watch the worked construction: step through it, play it, copy, save or print a step. There is no way for them to try the construction themselves. What's wanted is a "build it yourself" mode. In it the pupil picks tools (straightedge, compass and the rest), undoes, redoes or restarts, asks for a hint, and picks points by keyboard as well as by mouse. They can also copy, save or print their attempt and open a saved one. This matters because the lesson teaches by doing, not only watching. The keys and controls must stay unambiguous in both modes, in the desktop and the browser faces.

Right now the command table lists the lesson's commands and the construction's commands. The lesson's commands are fold, diagonals, copy, save, print and close. The construction's are the moves (home, back, play, forward, end) and the step's files. CommandGroup has four rows: LessonHead, Lesson, Moves, StepFiles. KeyName covers only what those need: Home, End, the left and right arrows, the page keys, Space, Escape, C, D, P and S. CommandEnabled answers from the player's step and playing state. CommandCaption swaps to the on-caption while playing. RunPlayerCommand handles only moves and play. PlayerToJson reports id, caption and enabled for each command.

The pupil's own construction needs its own commands. First, a Build toggle and a way to open a saved attempt. Then six tools, with the protractor meant only for figures that cannot be constructed. Then undo, redo, restart and hint. Then a keyboard walk over pickable things: previous, next and pick. Last, the attempt's copy, save and print. I add these to Command and give them groups. Build is its own row. Tools, AttemptEdits and AttemptFiles replace the moves and step files while building. Keys has no visible control at all, since it only exists to bind arrows and Enter/Space to picking. I could reuse the Moves group for picking, because the arrows already belong to moves. But keeping a separate group states plainly that these keys drive a different thing, and the page can skip drawing them.

Key reuse is the delicate part. Left/Right already step through the construction, and Space plays. Ctrl+C/S/P already belong to the step's files. Rather than invent new bindings, I let the same keys mean different things per mode. The rule goes in the header: where two commands share a key, at most one is enabled, and the key runs that one. So while building, every step command is disabled and the attempt's commands are enabled. While watching, the reverse holds. IsStepCommand's comment narrows to the worked construction's moves and files. I add IsAttemptCommand for the tools, edits, keys and files shown only while building, not the Build row itself. The keyboard needs Up, Down, Enter, O, Y, Z and the digits 1 through 6. The Qt face's key array must grow in enum order, and its static_assert moves to KeyName::Six. The text table needs names for each key.

A tool in hand and the Build toggle both need an "on" state, so I add CommandOn. PlayerToJson then carries "on" per command plus an "attempt" object. The Build caption reads as its on-caption ("Към стъпките") while building, which the comment on CommandCaption must say. RunPlayerCommand now also runs the attempt's non-file commands. Files stay with the faces, which own clipboards and dialogs. CommandTableJson's group names grow to build, tools, edits, attemptFiles and keys.

Edge cases: starting to build while playing should stop the play. Build needs a figure to be enabled. Undo and redo need something to undo or redo. Restart is enabled only after a move. Hint is enabled until the polygon stands. Following the same figure again must keep the attempt, while a new figure must end it and hand the keys back to the steps.

Tests should pin down several things. Building stops play and flips the caption. Step commands and the protractor are disabled while building on a constructible figure, and undo is disabled until the first move. A compass walk by PickNext/Pick draws the expected circle message. Re-following the same figure keeps the attempt and a different one ends it. The existing key-uniqueness test should check uniqueness per mode, watching and building, rather than across the whole table. The JSON expectations gain "on":false.